Some source lines in the settings menu run past the project's column limit: the `SettingsMenu` constructor signature, the `addSheetItem` call for iCloud sync details, and the ternary in `followSyncState`. Files elsewhere in the app and tests have the same problem. The code should match what the project's formatter produces, so it reads the same everywhere and later edits do not pull in unrelated reformatting noise. Nothing about the menu's behaviour should change. Its items, icons, object names and sync-state handling stay exactly as they are.

Right now `SettingsMenu` works correctly but is not formatted to the project's style. The constructor puts its signature and the `QMenu`/`services_` initializer list on one long line. The `addSheetItem` call that adds the iCloud sync details entry with `SettingsSheet::cloudKitDebug` runs past the width limit. So does the line in `followSyncState` that picks between `syncItemFor(sync->syncState(), sync->isCloudSyncAvailable())` and `syncItemFor(SyncState::idle())`. The neighbouring `addSheetItem` calls for security and the MCP server are close to the limit but fit, so they stay as they are.

I don't want to hand-wrap these three spots. I'd rather run the formatter over the tree and accept what it outputs, so this file matches the other files that are being reformatted alongside it. Those files show the formatter does more than wrap lines. It also joins short `case` bodies onto the label and collapses small function bodies onto one line. Doing all of this in one consistent pass avoids files drifting apart in style. That means the constructor's initializer list goes on a continuation line. The sync-details call wraps its last argument under the open parenthesis. The ternary breaks after the `=` and keeps both `syncItemFor` calls together rather than splitting at the `?`.

This is whitespace only, so there is nothing new to test. The build must stay clean, and the existing tests should still pass unchanged. That includes the accessibility test, which probably checks the settings action's name and Tab reachability. If the project runs a formatting check, it should report nothing for this file afterwards.